Unticked checkboxes in the settings screen and in the player's Playback menu ought to look like every other widget at rest. That means the raised fill, not the sunken fill of text fields, and no tick mark. Only the unselected radio option in settings is checked for this today, so a checkbox could go back to the text-field look without any test noticing. Cover the two settings boxes ("Update playlists automatically" and, with live TS only on, "Play live channels as HLS") and the two Playback menu boxes ("Show stream info (I)", "Keep window on top").

Right now the settings test file holds a file-local helper, `vertices_in`. It counts the vertices of one colour that the last frame drew inside a rectangle, in any window. The only user is the radio option test. That test works out the rectangle itself: a square one frame height tall, to the left of the label, ending at label.min.x minus ItemInnerSpacing.x plus one and centred on the label's middle, with a 2 px margin. It then expects some raised_fill, no field_fill and no text-coloured vertices there. A checkbox sits in the same spot as a radio circle, left of its label and one frame high, so the same probe works for it.

I need the same check in a second test file, the player menus one. So a file-local helper won't do. I'll move the rectangle maths and the vertex count together into a shared test-support function, `vertices_before_label(label, colour)`, next to `find_drawn` and `all_drawn_text`. I could instead export `vertices_in` and make every caller rebuild the rectangle. That would copy the same geometry three times and let the callers drift apart. Computing it from the DrawnText keeps each call to one line. The radio test moves over to the shared function unchanged in behaviour, and the local helper goes away.

The new settings test sets auto_refresh to false and live_ts_only to true, so both boxes start unticked. It runs one frame and checks each label: raised fill present, field fill absent, text colour absent. The menu test opens the Playback menu on a playing movie. It first asserts that show_stats and always_on_top are both false, and looks the labels up inside kPlaybackMenu, because the same text might be drawn elsewhere.

One edge case is that the probe counts vertices from any window. A popup or tooltip that overlaps the square could spoil the count, so the tests should keep the mouse away and only check labels that are found. ASSERT on the label stops a missing label from quietly passing the EQ checks. The text-colour check only holds if the box's border is not drawn in palette::text. That needs a look if the checkbox styling changes. A screen-tour pixel check on the settings box would add a check on the real rendered colour too.